Parts of the test suite repeat each other or check the same behaviour in long-winded ways. In the output tests, the concurrent-writers check parses every line field by field, and one case about console output without a log file adds little. Trim and tighten these tests so each behaviour is pinned once, clearly and compactly. A smaller suite is easier to read and maintain, and it should still catch interleaved or out-of-order lines.

In ConcurrentWritersNeverInterleaveLines, each captured line is checked in steps. It asserts the prefix, cuts out the body, and sscanf's "writer %d line %d" into t and i. It then rebuilds the expected text from next[t] and finally sets next[t] to i + 1. That is a lot of machinery for one claim: every line is exactly prefix + "writer T line NNN of the test", in order per writer. I can read the writer digit directly at prefix.size() + 7, the length of "writer ". That works only while the thread count stays in single digits, which kThreads probably does, though I should confirm. A short line gives t = -1 and fails the range assertion. Then I build the expected text from next[t]++ and compare the whole line against prefix + expected.

This is stricter than before. The old code reset next[t] from the parsed i, so one skipped or repeated line resynced the count. Now every later line from that writer fails. The final check that each next[t] reaches kLines still applies. I am also dropping WithoutLogOnlyConsoleKindsAppear. Its claims are that trace and debug stay off the console, msg goes to stdout, err goes to stderr, and no log file opens. Those are probably covered by the neighbouring cases, but that needs a check before deleting. Similar merging and trimming is happening in the other test files at the same time.